Jobs can now be paused and later resumed, but a resumed download of a single video may choose a different format than the first run did, and then the partial file it left behind no longer matches. A resumed run should keep the format of a lone video. Playlist entries are the exception: each entry should still choose its own format.

The video information object we already read for partial_stem also carries "format_id". I want a helper that takes that object and returns the format to pin on a resumed run. It returns nothing for any playlist entry, because each entry picks its own format and finished entries are skipped anyway. I detect a playlist entry by any of "playlist", "playlist_id" or "playlist_index" being present and not null. A single video's info has these keys set to null, so a missing key and a null key must count the same. A plain check for whether the key exists would wrongly reject single videos.

The format must be a non-empty string. An empty string, a number or a missing key all mean there is nothing to pin. The test should cover each of these cases. It should also check that a combined id like "137+140" passes through unchanged. Each of "playlist_id" and "playlist_index" should reject the object when it is present on its own. Passing the format to the resumed run happens elsewhere and still needs wiring.